Sales returns whose journal points at a GL account that no longer exists, or is no longer live, are not caught before posting. At best they fall under a vague "jurnalnya tidak dapat ditulis (periode atau jumlahnya)" refusal that blames the period or the amounts. The return should be refused up front with a message that says plainly that an account is missing. That lets the user fix the account setup rather than chase a period or amount problem that isn't there.

Today `ReturnReader::read` builds the return's journal and, when it has lines, asks `ledger::JVWriter::refusal(r.jv)` whether it can be written. Any non-empty answer becomes one generic refusal about the period or amounts. That check works only from the document itself, so it cannot tell whether the accounts named on the journal lines are still live in the chart. To check that, the refusal needs the database. I'll give `ReturnReader` a `db::Database& db_` member, set first in the constructor's initializer list, and call `refusal(db_, r.jv)`. The other postings (purchase returns, opening invoices, sale booking) take this same database-aware form, so returns should not lag behind. I'd rather branch on the returned `SkipReason` than add a separate account lookup in this reader. That keeps one verdict per journal and one shared wording via `ledger::missingAccountReason()`, pulled in from `ledger/LiveAccounts.h`.

When the reason is `SkipReason::AccountMissing`, the refusal uses the shared missing-account text. Every other reason keeps the existing period-or-amount message, so current refusals read the same. An empty journal is still not checked. The check still runs after the tax-code refusal, so a document with too many taxes is refused for that first. A test should post a return whose journal hits an account that isn't live and expect a `DocumentRefused` carrying the missing-account reason. It should also keep a case with a bad period and expect the old message to be unchanged.